Saving a project can fail with only "the file could not be written" or "the file could not be replaced", and nothing says why: a full disk, a folder without write permission and an over-long name all look the same. A project whose name is near the longest the folder allows cannot be saved at all, even though such a name is valid there. Saving also writes through a scratch file whose name comes from the project's own name, which may disturb an unrelated file that happens to have that name. Save failures should say what the system reported, and a name that is too long should be reported as such.

Today SAVEMYCPTINPUTBINARYFILE resolves the target through SaveTarget and refuses read-only files. It then writes the project to target plus ".saving", copies the owner and mode over when it replaces an existing file, and renames the scratch file onto the target with std::filesystem::rename. Every failure ends in a fixed message, and errno is never looked at. The opening side is gaining the system's reason in its messages as well, so saving should match it.

The long-name failure comes from the scratch name. When the project's file name is fewer than seven bytes short of the folder's limit, adding ".saving" pushes the scratch name past that limit. The create fails, and the user sees the generic write message for a name the folder would accept. The same derived name could also be an existing file, because WriteFile opens with FileCreate rather than exclusively. So I will give the scratch file a short name of its own: ".tervox-" plus eight random letters and digits, in the target's folder so the rename stays on one file system. I create it with open using O_CREAT | O_EXCL and mode 0666, so the umask applies as it does to any new file. If the name is taken I try again, up to 100 times, and any error other than EEXIST stops at once. WriteFile then reopens that empty file. Before writing anything, I compare the target's file name against pathconf's _PC_NAME_MAX for the folder. A name longer than that is rejected with a message that gives the limit in bytes. When pathconf cannot say, I treat the limit as 0 and skip the check.

To report reasons I need errno, and std::filesystem::rename hides it inside an error_code, so I switch to the plain rename call. A small Reason helper turns errno into text through strerror and falls back to "the system gave no reason" when errno is 0. For that fallback to be honest, I clear errno before MakeTemporary and before IFileOpen inside WriteFile. Otherwise a stale value from earlier work could be reported as the cause. In each failure path the message has to be composed before removing the scratch file, because filesystem::remove can itself change errno. The current code sets the message after the remove, so the order changes.

Edge cases to handle: a target with no parent part uses "." as the folder for both pathconf and the scratch file. The length check counts bytes of the file name only, not the whole path. The limit goes through IntegerToString, which takes an int, so I cast it. KeepOwnerAndMode still runs only when an existing file is replaced. The new includes are errno, cstring, cstdio, fcntl and random, plus the numbers header.

Tests should pin down several things. A name longer than the folder's limit fails with the length message, while a name exactly at the limit saves. Saving into a folder without write permission gives a message that carries the system's reason in parentheses. A successful save leaves no ".tervox-" file behind. An existing file named after the target plus ".saving" is left untouched. When a file is replaced, it keeps its mode.